When an account is bound, the code comes back from Sina or Tencent to the redirect address. Without a setting of its own, an installation should use an https address ending in /api/callback.php for this. Storing the result of a token exchange also needs care. If the database refuses to write one of the two account parameters, the other parameter should still be stored and the service still switched on in the send list. The exchange should report failure in a single message that names the database error. That message must never contain the access token itself.

I start with the redirect address. MicroblogConfig::fromSettings fills redirectUri from Settings, and when nothing is configured a built-in default is used. The services send the authorization code to that address, so the default probably still uses plain http and needs to become https. The path stays /api/callback.php. I will pin this with a test that loads Settings from an empty QTemporaryDir and checks both the start and the end of redirectUri. That way a later edit to the host part cannot silently drop the scheme. The test file needs settings.h for it.

The larger issue is how exchangeSina and exchangeTencent store their results. From the Tencent exchange test, a successful exchange writes two parameters and the send list. For Sina these are 17 for the token and 18 for the uid. For Tencent they are 15 for the token and 16 for the openid. SendList is code 19. My guess is that the store path currently stops at the first failed statement, or reports the failure by putting the statement text into the notifier message. If that text is the full update with its value, the access token ends up in a dialog.

What I want is for each write to be attempted on its own. The exchange then records whether any of them failed and switches the service on in the send list regardless. It returns false if anything went wrong and emits exactly one message. That message carries the database's error text and the statement with the value replaced by '***'. I prefer masking the value to dropping the statement entirely, because the code in the where clause is what tells someone which parameter could not be written. I also considered one transaction with rollback, but that would throw away a perfectly good uid or openid just because the token column refused. The test expects those to survive, so I will not go that way. The masking has to cover the token parameters, 17 and 15. Masking the uid and openid as well would do no harm, but the test only insists on the token form. Every case does check that neither secret appears anywhere in the message.

To provoke a refusal without touching production code, I use a SQLite trigger: before update on tb_sys when new.code is the chosen code, raise(abort, 'write refused'). I need four cases, refusing each of the two parameters for each service. In each case I assert that the refused parameter keeps the blank value it was reset to, and that the other parameter holds the value from the reply. I also assert that the send list reads 1|0 for Sina or 0|1 for Tencent, and that there is exactly one message. Between cases I reset 15 to 18 to a blank, reset 19 to 0|0, clear the notifier and recreate the trigger. At the end I drop the trigger so later tests in the fixture see a normal table.

The local server already serves the Sina token reply from a fixed path. For Tencent, the token request is a GET with a query string, so a prefix handler answers it. Both replies carry tokens containing SECRET42, which makes the "not in the message" check a simple substring test.

Elsewhere, the authorize URLs now take an AuthorizationRequest with state and a code challenge, and the controller and browser fakes change to match. Those pieces have their own tests. Here I only need the config default and the store behaviour pinned down.